The GUI library's classes (the manager, listener, image and font caches, the widgets, the skin-path helper) live in the global namespace. So do the track types. This clutters every includer and risks name clashes. GUI code should sit under its own namespace, and track data and folders under theirs. All callers, tests and benchmarks should keep building and behaving exactly as before.

Right now this GUI test fixture uses GUI_Listener, GUI_Manager, ImageCache, FontCache and guiImagePath unqualified. It relies on them being global. Once the GUI headers wrap these in a gui namespace, the fixture stops compiling. The same goes for every other user: the editor screen and window, the editor test world with its dynamic_casts to button, menu and label components, the benchmarks, and the instrument-picture loader. Track types such as TrackData and importTrack move under track, and the editor takes a TrackFolders built from UserFolders instead of the raw platform folders. Those files need matching edits, and the remaining users of these names probably still need a look.

I am choosing explicit gui:: qualification at each use rather than a using-directive in the test namespace. A using-directive would undo the point of the move and could hide ambiguities. Behaviour should not change at all. The existing tests themselves are the check: the recorder still receives hover and click events, and drawsOf still counts image draws by cache pointer. The caches still have to be discarded in the fixture's destructor, before the graphics object goes away.